The image-box header still uses the old naming style: a T prefix on class names and capitalised function names (TImageBox, SetPicture, ShowSprite), and it includes the old unitS16Handler header. The rest of the code is moving to Qt-style names (ImageBox, setPicture, showSprite, S16Sprite). This header should match so callers read consistently and keep building after the sprite-header rename.

Today the header declares TImageBox with Picture, SetPicture and Clear, plus the free functions SetUpPicturePanel and ShowSprite, which takes a TS16Sprite. It includes "sprites/unitS16Handler.h". The sprite types now live under S16File.h with the name S16Sprite, and SpriteToImage is becoming spriteToImage. So this header has to follow both renames or it will not compile. This is a pure rename. Behaviour stays as it is: setPicture stores the image and repaints, and clear sets a null picture. The signals doubleClicked and activated keep their names. I leave the GraveImage parameter name alone, because it is only a parameter and has no effect on callers.

The definitions in the matching source file must be renamed at the same time, and so must every caller. The new PhotoAlbumDialog already uses setUpPicturePanel, showSprite, picture() and clear(). Other call sites still need a search for the old names. Existing tests that exercise the image box should keep passing once they are renamed, with no change to what they check.